Several write-failure tests each lower the process file size limit by hand and ignore SIGXFSZ, then have to restore both by hand. If an assertion fails partway through, the limit and signal handling are never put back, and later tests in the same process can break. These tests need a shared, reliable way to apply and undo the limit, even when an assertion fails.

Right now the output-file and pending-description tests each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur with setrlimit, and then restore both later. They use ASSERT_EQ along the way, and an ASSERT returns from the test body early. When that happens the lowered RLIMIT_FSIZE and the ignored signal stay in force for every test that runs after it. One test restores the limit inside its loop but the signal only after the loop. That ordering is fragile, and each of the three copies differs a little. I'll move this into a small RAII guard in the scratch-directory helper header. It ignores SIGXFSZ and lowers the limit in its constructor, and puts both back in its destructor, so early returns are covered too.

Inside the guard I use EXPECT_EQ and not ASSERT_EQ, because an ASSERT can't return out of a constructor. The guard's copy constructor and assignment are deleted so the restore can't run twice. The header needs sys/resource.h and csignal, and the test files can drop their own copies of those includes. At each call site I put the guarded work in an inner block, so stderr is captured and the limit is lifted before the file contents are checked. The test expectations stay the same, for example "big.bin: File too large".